When a lane frame refreshes its start-number boxes from the lane, the lane takes those same numbers back as though the operator had typed them. A locked lane then keeps that echo for its next reset and repeats a start number. Refreshing the display must not count as an operator choice.

LaneFrame::ShowNumbers copies the lane's CurrentStartNumber and NextStartNumber into the two spin boxes, current_start_number_ and next_start_number_, but only when the values differ. Those boxes probably have their value-change signals wired back to the lane as operator input. So each refresh that moves a value emits a change, and the lane records its own numbers as a fresh choice. On a locked lane that echoed choice is kept for the next reset, which is how a start number gets repeated.

I want to tell apart a programmatic refresh from real typing. The simplest way is to hold a QSignalBlocker on each box for the whole of ShowNumbers. Disconnecting and reconnecting, or guarding with a flag in the slot, would be more fragile. Operator edits still emit as they do today, because the blockers only live inside this function. A test should lock a lane, trigger ShowNumbers with changed numbers, reset, and check that the next start number is not repeated.